Several declarations in this header run past the line width the rest of the code keeps to, notably the LoadData and LoadText overrides. The formatting of this class should match the project's wrapping so the sources read consistently and stay clean under the formatter.

Right now this class declares its LoadData and LoadText overrides each on a single long line. They carry the full parameter list: firstPass, name, size, and then either the byte pointer or the text. Those lines are wider than the limit the surrounding code follows. The same thing shows up across the project, in the sprite and font classes, the OpenGL device and the tests. So I'm treating this as one pass that brings everything into line, not as a fix just for this header.

Here I only wrap the two declarations. I break after the size parameter and align the continuation under the opening parenthesis, which is how the base class already wraps its LoadData and LoadText. The signatures, the override specifiers and the parameter names all stay exactly as they are. BeginLoading, EndLoading, WantsFile and the LoadGameData comment already fit, so I leave them alone. Nothing changes in behaviour, so no new test is needed. It's enough that the build still compiles and the existing loading tests still pass.